Today the embedding store holds the root's lock while it calls the caller's embedding client for missing vectors, so slow embedding blocks every other store operation on that root. Embedding should run without the lock. It must still never write back a vector for a memory that was deleted meanwhile, and never overwrite one that was stored in the interval.

Right now `embed_and_store_locked` embeds each missing record and then calls `put_vectors`, all with the root's lock already held by the caller. I want to split it in two. `embed_missing` runs the client without the lock. `store_filled_in` then takes the lock and writes only what is still wanted: ids the vector map doesn't already hold a usable vector for, and ids the memory store still lists for the agent. A delete removes the memory and then its vector under that same lock, so checking the memory list under the lock stops a vector from coming back for a deleted memory.

For that check the embedbank needs a way to read the agent's memory list from the root. That is `memory_ids_on` in the recallbank file. It goes through the shared `DocCache`: take the first list file, collect the string `id`s from the records of an array, then give the doc back. It returns nullopt when there is no agent id, no file, or an unreadable file, because the list's own operations report those errors. A `bad_alloc` is rethrown. When the result is nullopt, no filtering by memory happens. It also returns nullopt when the doc isn't an array, and I still give the doc back in that case. The header gets the declaration and an include of the root header, and the callers of the old function still need updating. Tests should cover three cases: a memory deleted while its embedding runs gets no vector; a vector stored meanwhile is not overwritten; a missing list still lets the vectors be written.